When a child resizes a drawn object, the current resize modes either stretch width and height separately or change them together, so keeping an object's proportions is awkward. A mode that resizes without changing the shape is wanted, with its own button and a plain-hiragana hint. The other modes' hints must show the correct next mode.

Each resize mode has a button whose hint string says what it does now ("いま") and which mode comes next ("つぎ"). Today HVChangeHint, the separate width/height mode, says the next mode is changing both together, and AllChangeHint picks up from there. I am putting the shape-keeping mode directly after the separate mode. So HVChangeHint's "next" text has to point to the new mode, and a new hint is needed that says "now: keep the shape" and "next: change both together". The remaining hints stay as they are. A short comment records the order, since it is easy to lose track of which hint names which mode next.

Other code changes with this. TResizeMode gets a KeepShape value. The new button is named with its hint, added to AllControls, and made visible in ShowResizeControls only when that mode is active. The logic that cycles modes and the resize math still need a look so they match the hints. Changing HVChangeHint's source text probably invalidates its existing translation entry, so the translation files need updating. A test should check the cycle order against the hints and confirm that exactly one mode button is visible at a time.